The results-command benchmark carries its own hand-written loop that steps the query and touches every column, plus its own bare-time and ratio counter arithmetic. Other paired-timing benchmarks need the same logic, and private copies drift apart. BM_ResultsCommand should rely on the shared benchmark support for draining the result set and reporting paired timing, and its measured behaviour should stay the same.

Right now BM_ResultsCommand binds the parameter to 1 and steps the statement until SQLITE_ROW stops. For each row it counts the row and adds every column into a sum: integers directly, floats cast to int64, and text by its byte length. It then resets the statement and passes the sum to DoNotOptimize. After the loop it computes bare_ms as floor seconds per iteration times 1e3, and ratio as ours divided by floor. This is generic plumbing for this kind of paired benchmark, so I want shared helpers instead of a private copy. ReadEveryColumn(st) should drain the statement, reset it, and return a result with a rows field. ReportPairedTiming(state, ours, floor) should set the same counters.

Before deleting the inline code I need to check that the shared helper really does reset the statement, because the next iteration binds and steps it again. It also has to keep the column reads from being optimised away. Otherwise the timed region t1..t2 would measure less work. The rows value still drives the "rows missing" check when rows < racers, and rc drives "results failed" when rc != 0. The counter names bare_ms and ratio and their formulas should probably stay the same so existing comparisons keep working. A quick run should confirm the rows check still passes at Arg(1000) and that both counters still appear.